When a recording in the folder of real recordings is deleted by hand but the recorded recipes still match, asking for the recordings fails with an error instead of rebuilding them. The set should be made again so tests keep working without clearing the folder.

Today `RealRecordings` compares the saved recipes file with `RecipeText()`. When they match, it reads the names listed in the "made" file and returns `Made(folder, name)` for each one. If a listed recording no longer exists, `Made` probably throws `std::runtime_error`. That error escapes, so one missing file blocks every caller until someone clears the folder. The fix is to treat that failure as a stale cache and fall through to the existing rebuild path, which walks `directory_iterator(folder)` and makes the set again.

I could check each file for existence before calling `Made`, but that repeats whatever `Made` already validates and could drift from it. Instead I wrap the read of "made" and the `Made` calls in a try block. I catch only `runtime_error`, so other failures still surface. Since `ReadText(madeFile)` sits inside the try, a missing "made" file is probably covered too if it throws that type; this needs a look. A half-built `made` vector is discarded before the rebuild runs.

I also need to confirm that the rebuild path copes with leftover files and rewrites both the recipes file and "made". A test should build the set, delete one recording, ask again, and expect the full set.